The bitmap file code keeps its own private helpers for writing and reading the five 32-bit little-endian header fields (width, height, bits, transparent, spare). Other parts of the project probably need the same little-endian packing, and each private copy is one more place where byte order or sign handling can drift. The wanted outcome is that bitmap headers are written and read through the project's shared little-endian routines. The bytes produced and the values parsed must stay exactly as they are now.

Right now this file has an anonymous-namespace pair. Field appends an int32 to a string as four bytes, least significant first, by casting to uint32 and shifting by 0, 8, 16 and 24. FieldAt rebuilds a value from bytes at an offset by walking from index 3 down to 0, then casting back to int32. BitmapFileBytes calls Field for Width, Height, Bits, Transparent and Spare, then appends Data. ParseBitmapFile checks the length against kBmHeaderSize and reads the five fields at offsets 0, 4, 8, 12 and 16.

I plan to delete both helpers and include platform/little_endian.h, calling AppendLE32 and LE32At in their place. A shared pair is better than keeping a local copy, or lifting this one into a header of its own. It gives one definition of byte order for every binary format, so a fix to sign or width handling lands everywhere at once. The risk is behavioural: AppendLE32 has to take an int32 and write the same two's-complement bytes. LE32At has to return a signed 32-bit value, so a field such as Transparent, which can probably hold -1, round-trips unchanged. I still need to check the signatures in that header, and that LE32At takes a string_view and an offset and does no bounds check that differs from the length check already done here.

A test should pin exact header bytes for known values, including negative ones and values with all four bytes set. It should also round-trip a cImage through BitmapFileBytes and ParseBitmapFile, and confirm that an all-zero header still counts as an empty bitmap.